On high-DPI monitors the widget's clock digits are drawn at their fixed 96-DPI size and position. The rest of the widget now grows with the monitor's scale, so the digits come out too small and misplaced. They should scale with everything else so the clock face lines up.

RedrawClock builds the four digit pictures from the current time. It skips drawing when nothing changed or when the overlay window can't begin drawing. Otherwise it calls DrawImageScaled with kCellLeft[i], kCellTop, kDigitWidth and kDigitHeight as raw pixel values. Those constants are 96-DPI layout numbers. Elsewhere, window offsets, plate origins, control rectangles and the digit pictures themselves (loaded through LoadScaledImageSlot) now follow the widget DPI. So on a scaled monitor this overlay would draw digits at the old cell positions inside a larger window, and they would no longer line up with the plate.

The fix is to pass each coordinate and size through Scaled from the shared widget scale header. Keeping the constants as 96-DPI values and converting at the point of use matches what the other files do. Baking scaled values into the table would break, because the DPI is only known at startup. At base DPI the output should be pixel-identical to today. A test should check that at a non-base DPI each cell's rectangle equals the scaled 96-DPI rectangle, and that all four cells stay evenly aligned with each other.